The modern-samples test still drives everything through the old all-in-one session state. It sets console mode, output directory and export switches as fields on that state. It reopens the archive by poking the selected entry index and reopening the work file. It cleans up working files by hand. The other test files are moving to a per-archive opened-archive helper with explicit export options and an inner-file scope, and this test should follow. It should keep listing and exporting every object of every inner file and checking the written files. The checks and the printed summary must stay the same.

Right now the test builds a KestrelState with ConsoleMode on and OutputBaseDir set under the temp dir, then calls OpenArchive on the copied sample. For each further inner file it sets SelectedEntry.index and calls OpenArchive again on WorkFileName. CountInnerFile reads the header and type list from state.assets and the rows from state.Items(). ExportAndCheck turns off ExportConvert and turns on the three raw-export booleans. It calls ExportFilteredItems(state) and expects zero failures, then looks for the files under OutputBaseDir/Unity_Assets_Files/ArchiveDirName. At the end CleanUpWorkingFiles(state) removes the working files.

The need is consistency. The neighbouring audio, texture and path tests now hold an OpenedArchive: an archive object, the current inner file, export options and a reporter. Those tests take names such as OutputBaseDir, BaseName and InnerFileNames from the archive rather than from flat state fields. This file still includes session/Operations.h and depends on the flat state, so I move it over as well. The Operations.h include probably goes away here. The file needs support/OpenedArchive.h, and it keeps ExportDriver.h for the export call.

The mapping is mostly direct. a.options.outputDir takes the old OutputBaseDir string with its trailing slash. No console-mode flag is set; I assume the helper deals with reporting, but that still needs a look. The export switches become a bitmask, kOutRawTextures | kOutRawMesh | kOutRawAudio. The mask is assigned, not or-ed, so convert stays off as it was before. Export runs as ExportObjects(a.Scope(), ExportedObjects(a.inner, a.options, false)), and I check its .failed count is zero. The meaning of the false argument needs checking: it should select every object of the inner file and not a filtered subset, or the per-object file checks would report missing files. The output tree comes from a.archive->OutputBaseDir(a.options) and a.inner.dirName. Header and type lookups go through a.inner.assets, and rows come from a.Items().

For other entries I call a.Select(i) rather than reopening by path. The loop bound comes from a.archive->InnerFileNames().size(), starting at 1, so entry 0 is still counted once right after Open. I expect Select to leave a.inner pointing at the new entry. If it reopens lazily, the export directory must still follow that entry's dirName.

For cleanup I reset a.archive explicitly. That should let the archive's destructor remove its working files before the TempDir goes out of scope. Otherwise the archive would outlive nothing useful but might hold files open while the directory is deleted. An open that throws still lands in the catch and becomes ADD_FAILURE, and the summary is still printed. The summary line and the set of stable format names get reflowed for formatting only; their content is unchanged. The same goes for the newBundle expression.

What the test should pin down stays as it was. Every inner file of each modern sample is counted. Resource entries, whose EngineMajorVersion is 0, are skipped. Named objects without a type tree have a non-zero name header. Texture format tallies match the manifest for stable names. Every object exports with no failures, and each file written has the expected size. If the new path picked the wrong output directory or the wrong inner file after Select, the per-file checks would fail. So no extra assertion is needed beyond what already exists.